The status merge and status request tests capture printed output through gtest's internal stdout capture, in matched start/stop calls. If a fatal assertion or an exception ends a test between the two calls, the capture stays open. Later tests then lose their output or fail because a capture is already running. These tests, and the other console tests that use the same pattern, should capture output so that it always ends when the test leaves the scope, however it leaves. They should also stop calling a gtest-internal interface, and every assertion on printed text should stay as it is.

Today each place that checks printed output calls testing::internal::CaptureStdout, runs the operation, and then calls testing::internal::GetCapturedStdout to get the text back. The StatusModel::Merge helper does this, and so do StatusRequest::Poll, RefusedCredentialsMarkTheUnit, NoCurrentUnitSendsNothing and MergeWritesUnderTheLock. Only the second call ends the capture. Anything that leaves the scope early skips it: an ASSERT_* that returns, or an exception out of ParseStatus or GetStatus. gtest then still holds stdout, and the next capture in the run probably trips gtest's one-capturer-at-a-time check or swallows output it should not. The API also lives under testing::internal, so it carries no promise of staying stable.

I want a small scoped object whose constructor starts the capture and whose Text() ends it and returns what was printed. Its destructor should also end the capture if Text() was never reached. I will call it CapturedOutput. I prefer it to wrapping every call site in try/finally-style guards or a helper that takes a lambda. The lambda form would not fit cases like MergeWritesUnderTheLock, where capture spans a loop while a reader thread runs, or the tests in other files that start a poll thread and collect output after waiting. A scoped object drops in as a one-for-one replacement at each start/stop pair. The assertions on the returned strings, such as the empty-output check in NoCurrentUnitSendsNothing, stay the same.

Some edge cases need care. Where the text is not wanted (MergeWritesUnderTheLock, RefusedCredentialsMarkTheUnit), I still call Text() at the same point the old code called GetCapturedStdout. That way capture ends before bStop, the join and the following EXPECTs, and not at the end of the scope. Text() should be called at most once per object, and the destructor must not end a capture twice. The same pattern appears in the command, terminal-text, model-mutex and main-loop test files, so those change too. The main-loop one matters most, because it has an ASSERT_NE right after capture starts. The helper needs to live in a shared test header those files already include, which still needs a look.

A test for the helper should pin down three things. Text() returns exactly what was written to stdout while it was alive. Leaving the scope early, for example through a returning lambda or a thrown exception, ends the capture. A fresh capture afterwards then works and sees only its own output.